The station-page generator and editor windows are only half connected to the rest of the program. When a page is created or deleted there, the main window's station list does not show it until something else refreshes it. Their previews also have no media engine of their own. Both windows should be wired to the main window when they are built, so the list updates as soon as either window closes.

Today FrmRadPerso holds a PageWindowLinks struct made of two optional std::function callbacks, stopMainPage and openNowPlaying, set later through SetLinks. Every call site first checks that the callback exists. FrmModifRad includes FrmRadPerso.h only to get that struct. Nothing tells the main window to read the station folders again after a save or delete. The WebBrowser is built with no engine. Adding a third callback would keep the "maybe unset" problem, so I will pass a MainLink reference into the constructor instead. Then StopMainPage and OpenNowPlaying are always available, and done() can call RefreshStationLists after QDialog::done. Each window creates its own MediaEngine parented to itself and hands it to WebBrowser.

While I am in here, I will route the overwrite, delete and error prompts through Prompts() instead of QMessageBox, so tests can answer them with fake prompts instead of timers poking real dialogs. The owner that constructs these windows has to change too, and I still need to check it. Tests should confirm that closing either window asks for a list refresh, that a preview stops the main page, that an information link opens now-playing with the right caption, and that declining overwrite or delete leaves the file alone.